The terminal wizard only reacts properly to Ctrl-C and SIGTERM. A hang-up or a closed output pipe should end it the same way: stop the worker at its next step, but wait while the device saves and reboots, so the device is not left half-configured.

In the wizard, `interrupted` always sets `gInterrupted`. If `TerminalWizardPage::cancelEnabled()` is false, meaning the device is saving and rebooting, it writes a waiting note to stderr and returns. Otherwise it sets `gAbort`. Its comment names only Ctrl-C and SIGTERM. The password prompt and the upgrade command now route every ending signal through `InterruptHandler`, so SIGHUP and SIGPIPE probably reach this handler as well. That needs checking in `InterruptHandler` itself. SIGHUP fits the existing logic unchanged. SIGPIPE does not: when stderr is the pipe that closed, writing the note would raise SIGPIPE again from inside the handler.

I'll have the handler take the signal number and skip the note only for SIGPIPE. The rest stays the same: set the flag, return while saving, and abort otherwise. I'm splitting the condition rather than dropping the note entirely, because a person at a terminal who presses Ctrl-C still needs to see why nothing stops yet. A test should pin down that SIGPIPE during saving writes nothing and leaves `gAbort` unset, and that SIGHUP behaves like SIGINT.